The rules for which file in the download folder an installer uses are scattered. The installer and the update manager each keep their own helpers for plain file names, file-name parts, removal and file-type checks. These should live in one place, so both sides apply the same rule and it can be tested once.

Today the installer has its own IsAbsentOrRegularFile. It looks at a path with symlink_status, so a link is never followed. It accepts nothing there or a regular file, and it reports why for a folder, link, device or a status error. The update manager separately holds IsPlainFileName, RemoveDownloadFile and FileNamePart, and GetInstallerFilePath splits the link at its last '/' itself. These are all rules about one folder. I want them in a shared DownloadFolder header that both files include. GetInstallerFilePath then becomes a call to LinkedInstallerFile, and the installer drops its local helper in favour of the shared one. Its callers probably still need a check that the name and signature match.

Behaviour must not shift. Empty, ".", ".." and names holding a backslash or NUL still give an empty path. "..%2f" stays a literal file name. An empty download folder still gives a bare name. The long case table in the manager test can shrink to a few smoke checks, because the detailed cases belong in a test of the new unit. That test should keep every case the old table pinned, including the "get?name=dir/setup.exe" split and the "..." name.